A filename node exposes only its text today, so callers cannot tell how large the referenced file was or when it was last modified. They have to pull raw attribute strings and parse them themselves. Wanted: typed access to the recorded size and modification time, and an empty result when either value is missing or malformed.

Right now FilenameView gives only Text() and SetText(), which are thin wrappers over the string Get/Set calls inherited from NodeView. Any size or timestamp the node records has to be read as a raw string and parsed by every caller. That code gets duplicated, and malformed values are probably handled differently in each place. I want two read-only accessors. Size() returns a std::uint64_t in bytes, and ModifiedSeconds() returns a std::int64_t of seconds since 1970-01-01 UTC, which is signed so that times before the epoch still fit.

Both return std::optional, so "absent" and "not parseable" both come back as empty instead of throwing. The header already pulls in <stdexcept>, but a bad attribute in input data is not a programming error. That means adding <optional> and <cstdint>. I declare the accessors here and put the bodies in the source file, because parsing doesn't belong inline. I still need to check which attribute names and which time format the node actually uses. Tests should cover a valid size, a missing attribute, a non-numeric string, a negative or overflowing size, and a well-formed time against a malformed one.